Each customer's security card cells are written to the database in plain text, so anyone holding a copy of the database file can read every card. The cells should be stored so that only this server, using the key file kept beside the database, can turn them back into values. A stored value should also count only for the customer and cell it was written for. Reading a full card and checking a single cell must keep working as they do today.

Today `setSecurityCard` binds each of the 35 values straight into `security_cards`. `securityCard` puts `s.text(1)` into slot `integer(0) - 1` without checking that index. `checkSecurityCell` compares the stored text with `==`. I can't hash the cells the way passwords are hashed, because `securityCard` has to return the whole card. So each value needs to be sealed with the server's keys, which the `Store` now attaches to its connections, so `db.keys()` is reachable here.

The seal is bound to a place string from `Store::cellPlace(id, cell)`. That way a sealed value copied into another cell or another customer's row does not open. On read, if a value fails to open, or the cell number falls outside 1..35, the whole card comes back as `nullopt` rather than partly filled. The range check also stops the unchecked index. In `checkSecurityCell` I compare lengths first and then use `sodium_memcmp`, so the comparison time does not depend on where the values differ. That means including `sodium.h` and `Store.h`.

Older databases still hold plain cells. `Store::open` seals those in place, so after opening, this code only ever sees sealed values. `db.keys()` throws on a connection that has no keys, so any other path that opens a `Db` directly probably needs a look.

A test should pin down several things. Every stored value carries the sealed prefix and differs from the card. `securityCard` and `checkSecurityCell` still return the real card. Cell 7's sealed value moved into cell 8 matches neither card value. A plain cell is sealed and still checks after reopening. Opening without the key file fails.